The upload and download speed-limit rows are each read straight from the registry by their own loader, and the startup port check needs the whole settings object. Stored limits should come through one settings reader with range repair, and the server side should see only its own settings.

Today InitInstance calls upload_monitor().load_upload_limit_row(), which reads the "LimitUploadSpeed" dword by hand. It also calls download::load_download_limit_row(*settings_). UploadMonitor holds the full settings::Settings and writes upload_speed_limit directly. A bad upload row falls back to 0 through a size check on kUploadLimitRows. run_port_check passes *settings_ to run_startup_port_check. Because each side opens the registry and picks its own key, the key names and the clamping logic are spread across places.

I'll take a single reader from settings_->registry().reader(), read kLimitUploadSpeed and kLimitDownloadSpeed, and hand the values to select_upload_limit and apply_download_limit_row. Out-of-range upload rows then repair through the setting's NumberRange rather than a hard-coded 0. A static_assert ties the range count to kUploadLimitRows. The port check gets a ShareServerSettings wrapped around *settings_. Saving the upload limit row probably moves elsewhere, and that needs a look. Tests should check that row 9 keeps row 0 and resets the limit.